The wide/8-bit statement builder has no defined behaviour when a heap request is refused partway through, so a build can come out with a hole in the middle, such as "DELETE ... WHERE nom IN ()", that still reads as a complete statement. I want a refused request, whether for growth, a code-page conversion or a copy, to stop the text at the last whole piece. The builder should report the failure and refuse every later append or edit until it is emptied. An edit whose growth is refused should leave the text exactly as it was. A view that cannot be converted should read empty and be reported. Absurd counts should fail before reaching the heap. All of this should hold in wide, UTF-8 and 8-bit modes.

The builder assembles statements from pieces of every kind: wide text, 8-bit text in the caller's code page or another one, UTF-8, and padded or hex numbers. Each piece may need its own conversion buffer as well as growth of the master buffer. The 8-bit and wide base builder is already expected to stop at the failing piece and stay in error until Vide. The combined builder has no such contract pinned down. A refused conversion in one piece could probably be skipped while the next piece still lands, and that is exactly the silent hole I want ruled out.

The strongest check is exhaustive. For each mode (wide, UTF-8, 1252 and 1250, all with caller page 1252) I refuse request n and increase n until a run completes with no refusal. After every refused run the text has to equal one of the cumulative prefixes of the pieces. That rules out a hole whichever buffer failed, without my needing to know which request belongs to which buffer. The 8-bit view also has to match the wide text re-encoded for the mode, so the two sides cannot drift apart. Afterwards I check that further appends change nothing and the error stays, and that after Vide the builder works again.

Edits need their own rules. While in error, Majuscule, Tronque with a non-zero length, Coupe(0, 7), Insert in both widths and both forms of Remplace all have to leave the text as it stood at the failure. Tronque(0), Coupe from 0 past the end, SetStrCte and Vide all replace the whole text, so they should clear the error. Separately, edits that grow the master (Insert, Remplace by position, replace-all) get each of their first few requests refused in turn. Whichever one fails, the text must stay "abcabc" with the error set, never half-edited.

Views are a subtler case. In wide mode pszGetA converts on demand, and in 8-bit modes pszGetW does the same. If that conversion is refused, the caller probably sends whatever it reads and checks afterwards. So the view should read as empty and the error should be set. The error should last only until the text next changes: appending L"0" should clear it and give "SELECT 10" in both widths.

Counts far past the text, such as LONG_MAX or one more than CXYStringConcat<char>::s_nConversionMax, have to be rejected by arithmetic before any allocation. I arm refusal of the first request anyway, so that if a size slips through no block is made. Then I assert at most one request reached the heap, the largest request asked for stayed below 2^62, the error is set and the text is still "xy". That covers Add in both widths with and without an explicit page, AddUTF8, Insert and positional Remplace.

This relies on the refusal hook in tests/core/ReallocRefusal.h providing Arm, bRefused, nGetRequests and nGetLargest, and those still need a look to confirm they count every path the builder takes. The code-page header now lives under core/platformwin, so the include moves there. I also need <algorithm> for std::find and <climits> for LONG_MAX. The builder itself probably needs a sticky error flag, checks on overflowing counts, and conversions done into scratch space before the master is touched. Those are the implementation parts these tests are meant to pin down.